When a user-instrument modulator multiple is rewritten in the frame after a carrier's attack has restarted its modulator, the modulators of channels 3 and 4 have their phase moved twice by the new step. They should move once. The output then diverges from the reference chip.

In applyWrites, every user slot's phase is advanced by the change of its step: the new phaseStep with its userStepOffset minus the step recorded in oldUserSteps. The modulators of channels 3 and 4 are slots 6 and 8. They take a user write a turn early twice over. When the carrier's attack restarted such a modulator in the frame before, that restart belongs after the write, so the new step already moves it once through the restart path. Adding the step change here as well moves it a second time.

I'll skip the phase adjustment only for slots 6 and 8, and only when slot.restartedAt + 1 equals envelopeCounter_. I won't touch the oldUserSteps bookkeeping, because other writes still need it. Every other slot keeps the old behaviour, and so do these two modulators when no restart happened in the frame before. The header comment on the timing should say this too. An oracle test should key on channels 3 and 4 with a silent modulator and a releasing carrier, rewrite the multiple in the frame after the carrier's attack, and expect exact output.